The style, book-defaults, book-setting and font builders read and write one global object store, and they report errors straight to the process console. Because of that, their tests have to reset shared state by hand before each case and capture the console around each call. Forgetting a reset lets one test leak into the next. I want these builders to work on an object store and a console that the caller hands them. Each conversion then owns its own state, and the tests can run on a fresh store and console without touching anything global.

Right now BuildStyle, BuildBookDefaults, ApplyBookSetting and RegisterFont take only the element text (BuildStyle also takes the kind) and reach into g_store. StylesOfKind picks one of g_store's blockStyles, pageStyles or textStyles. BuildBookDefaults sets g_store.bookDefaultsNumber to 0 and encodes into g_store's tag store. ApplyBookSetting fills g_store.header. When a header number fails to read, it calls the free ConsoleLine with "\nError: incorrect Book Header reading". RegisterFont binds a local reference to g_store. So every test in the builders' test file begins with ResetStore(), and the ApplyBookSetting test builds a test::ConsoleCapture so it can see that message.

The cause is hidden global state. I'll make the store and the console explicit parameters: BuildStyle(store, console, kind, element), BuildBookDefaults(store, console, element), ApplyBookSetting(store, console, element) and RegisterFont(store, element). RegisterFont never prints, so it doesn't need a console. StylesOfKind also takes the store. The encoders it calls, EncodeToTagStore and EncodeFilledBlockAttributes, have to accept store and console too, because they append to the tag store and may report bad attributes. That means builder_support has to change along with this, and so does every caller of these builders in the parser or driver. The error message becomes console.Line on the passed console, and the "app/console.h" include for ConsoleLine goes away. I could keep g_store and just add a reset hook. That would leave tests order-dependent, though, and every other module would still reach into the global. Passing the store matches how the linking and writer tests are moving, where AssignObjectIds(store) and StartSolo(store) already take it.

On the test side, I'll use a shared fixture, test::StoreTest from a store_fixture header. It provides store, a Console named console, and printed, which captures what console writes. I'll derive one StyleBuilders class from it that holds TagsOf, since TagsOf now has to read store.tagStore instead of the global. Then I'll alias it as BuildStyleTest, BuildBookDefaultsTest, ApplyBookSettingTest and RegisterFontTest, so the test names stay readable under TEST_F. Each fixture instance gets a fresh store, so the ResetStore() calls go away.

There's one edge case. RegisterFont's test checks that a new conversion registers a font again, and it used ResetStore() in the middle of the test for that. Now I'll assign store = ObjectStore{} and register "Face A" again, expecting one font. That only works if the dedup set lives inside ObjectStore and not in a function-level static. I need to check that in RegisterFont's body. BuildBookDefaults expects bookDefaults.start to be 4 after one TextStyle has been built. That depends on a fresh tag store per test, which the fixture gives. The second BuildBookDefaults call must replace the range, not extend it.

The tests should pin down the same bytes as before. The page style tags are 0x21 0xF5 0x0A 0x00. The SetDefault encoding includes the UTF-16 font name, and the replay form is 0xDA 0xF5 0x01 0x00. ApplyBookSetting should leave printed empty on a complete header. On a partial one it should print the error message exactly once, and the fields from the failing number onward should keep their earlier values. "rl" is not recognised, because the match is case-sensitive. Fonts are deduplicated by name and keep the first file.

The sample-book helpers in the writer tests, such as Page and BuildSampleBook, use the old signatures. They move or get rewritten against the new fixture. The linking tests become TEST_F on a WriterTest-derived fixture and call BuildPage(store, console, ...).